The damaged-chart fuzz test only mutates a fixed set of corpus charts. Loop structures are not among them, so the insertion rewiring on while and for loops is never run on corrupted input. The fuzz corpus should cover the while and for loop charts as well.

Corpus() collects the fuzz inputs. Its final loop appends charts with arrows tall enough to take a module: edit/chain.alt, insert/if1.alt, insert/do8.alt and check/damaged.alt. OperationsNeverCrash flips bytes in each corpus file and cuts their tails, then runs operations on the results. The insertion tests now have while6 and forA fixtures. In those, the arrow back from the body either shares its last segment with the entry or enters the decision head alone, which is a different wiring from the if and do fixtures. Corrupted versions of these loops are exactly what should exercise the rewiring, so I add insert/while6.alt and insert/forA.alt to that fixture list.

The test guards against a missing corpus with ASSERT_GE on the seed count, currently 8. With two more files the floor goes to 10. Otherwise the floor would sit two below the corpus it guards, since these fixtures are appended unconditionally. The mutation loop works per seed, so nothing else needs to change.